The connection-refusal test is harder to read than the behaviour it checks. Each step spells out an action tag, a uid, a time and the full expected log text. Long messages such as "refused a connection from uid 1000: too many" are repeated several times, and some entries spread over five or six lines. A reader has to work to see what happens at each moment. I want a compact table with one short line per step. It should still check the same sequence of refusals and flushes, the same log lines, and the next flush time of 261.

The test for ConnectionRefusals walks through a vector of Step records. Each record holds an enum action (refuse or flush), a uid, a time, a reason and the lines expected back. For each step it calls refuse(uid, reason, at) or flush(at) and compares the result with the expected lines, under SCOPED_TRACE(at). At the end it checks nextFlush() against 261. The trouble is the noise around the table. Flush steps still carry a dummy uid of 0 and an empty reason, and the expected strings repeat the same prefixes almost word for word.

I want to drop the enum and treat an empty reason as a flush. Every refuse step in the table has a non-empty reason, so no information is lost. I'll add a comment on the field so the convention is explicit. The repeated text goes into three local strings: the uid 1000 prefix, the whole uid 65534 "too many" line, and the shared " from uid 1000 in the last minute; the last: " middle of the summary. The expected lines are then built by concatenation. Putting time first in each row makes the table read as a timeline. Each step fits on one line, including the step at 125 that expects both the summary and the fresh refusal. I'll declare the table as a const array of an anonymous struct rather than a named type in a vector.

I'll also replace SCOPED_TRACE with a streamed "at " message on the EXPECT_EQ, because the time is the only context a failure needs. The call and the comparison fold into one expression. The related tests for bundle info, plist defaults and ELF note signing are being trimmed and tidied the same way, so this one follows the same style.

The behaviour this test pins down must not change. It must still cover: the first refusal of a minute logged at once; later ones counted silently; a flush at 59.9 giving nothing; the flush at 60 summarising two more with the last reason; uid 1000 starting afresh at 61; a refusal at 125 reporting both the held-back count and itself; a silent flush at 200; and nextFlush() being 261. I need to check that each built string matches the old literal exactly, including the singular "connection" versus plural "connections".